The scan provider drops file change times: records built from side entries never carry CTime or its nanosecond part, so later comparisons cannot use them. Callers also cannot tell, once the provider is closed, whether it ever opened or what capabilities the side had. Both the change time and the open state and capabilities should remain available after Close.

Today MakeRec copies Uid, ModeKnown and Inode from the TKNSideEntry into the TKNFileRec, but it leaves out CTime and CTimeNsec, so every record reports no change time even when the side supplies one. I copy both fields next to Inode. The record and entry types probably need those members, and whatever consumes records should be checked to see whether it treats a zero CTime as "unknown".

The capabilities live only on side_, which Close resets, and Open returns false with no lasting trace of why. I store a caps_ copy right after a successful Connect and set opened_ to true only then. opened_ is cleared in Open after openedAt_, root_ and context_.Stop are set, before the NamesNoFolder early return and before Connect, so a failed reopen cannot keep a stale true. Close refreshes caps_ from side_ when one exists. Resetting caps_ on failure would be an option, but keeping the last known value seems fine. Tests should cover CTime surviving MakeRec, opened_ after a failed Connect, and caps_ still readable after Close.